A database move started from the settings window or the first-run wizard can hang the program if it is asked to end while the move is under way, for example by SIGTERM at logout. The move should run like the windows' other waits, so that the application ends cleanly once the move finishes or is undone, and the configuration is still written on the window's thread.

Today Deplacer starts its own std::thread and spins a private QEventLoop. The worker hands configuration writes to the calling thread with a BlockingQueuedConnection on that loop, and signals the end with a queued quit. If the application quits while the worker is in Conclure, the loop is gone. The worker then blocks on an invocation that nobody will run, while the calling thread blocks in join. I also keep a private copy of the wait cursor.

I'd rather not patch this loop. The window already has a common wait, TacheFond::AttendreSurFil, which keeps the loop turning, drops input to the window beneath and waits for the work's end even when the loop ends early. I plan to add TacheFond::SurFilDeLaFenetre, which runs a write on the window's thread in every state of that wait, including after the loop has ended. Then ecrireIci can use it, the dialog can be shown before the wait, and the shared CurseurAttente header can replace the local struct. The header comment should describe this.

A test should send the end-of-program signal during a wait and check that the program ends. The database should stay whole, the old values should remain stored, and a move stopped at its check should still have its configuration written, with no deadlock.